Matching stored Shift-JIS (CP932) text ignoring case, or by its first few characters, is not possible today. Only a byte-limited prefix helper exists. A plain byte-wise upper-casing pass would corrupt two-byte characters whose second byte happens to be an ASCII letter. Record searching with case-insensitive and partial-key matching needs CP932 text to be counted in whole characters and upper-cased correctly. That should include the full-width Latin letters, so that "ａｂｃ" and "ＡＢＣ" compare equal just as "abc" and "ABC" do.

The cp932 helpers today only know which bytes lead a two-byte character (IsLeadByte). They can find the longest byte prefix up to a limit that keeps characters whole (CharBoundaryAtMost). That limit is in bytes, but comparing a search key against a field value by its leading characters needs character counts. I need the number of characters in a key and the byte length of that many characters in a stored value. So I'm adding two small constexpr walkers that step one or two bytes by IsLeadByte. Both treat a lead byte sitting alone at the end as one character, so they agree with each other. The prefix length is clamped to the text size, because that last step can overshoot by one byte. When the text has fewer characters than asked, the prefix is the whole text.

For case folding, std::toupper or a byte loop won't do. CP932 trail bytes range into 0x61–0x7A, so a kanji or kana could have its second byte rewritten. The folding walks the string and skips the trail byte of every two-byte character. It maps ASCII a–z down by 0x20. It also maps the full-width lowercase range 0x8281–0x829A to 0x8260–0x8279 by adjusting the trail byte by 0x21. Users type either width, so matching only ASCII would surprise them. Other two-byte characters are left alone, and a lone trailing lead byte is not touched. The folding works on std::string in place, so the header now needs <string>.

The callers are probably the record-search code with its partial-key and case-insensitive options, and that still needs a look. Tests should pin down these cases. A two-byte character whose trail byte is, say, 'a' must stay unchanged. Full-width ａ and ｚ must become Ａ and Ｚ, and ASCII letters must fold. A trailing lone lead byte counts as one character and yields the full size as a prefix. A count larger than the text gives the full byte length.